The screen-reader descriptions of service cards and their Stop/Start buttons join their parts with commas, for example "Running, Port: 8080, Uptime: …" and "Error, …". Screen readers run these together as one phrase. Each part should be read as its own sentence, as in "Running. Port: …. Uptime: …". A Stop button on a failed card should say just the state, "Error". The part-still-runs detail belongs to the card.

Right now the card description glues the state label, the port, the uptime and any failure reason together with ", ". The Stop button of a failed service repeats the card's whole "Error, " plus the part-still-runs text. The unit test for the run button builds its expected string the same way, with label, why and part joined by commas. I want the parts to become sentences, and the widget code probably needs a shared helper that joins them sentence-wise. The unit test can then compare against localizedSentences from SentenceText.h instead of hand-built commas. That keeps the punctuation rule in one place, so it can vary by locale rather than being hardcoded in every test.

In the desktop keyboard tests, the prefixes change to "Running. Port: %1. Uptime: " and "Error. ". The failure-focus tests change the same way, for "Error. Port: ", "Error. Start Failed: …" and "Error. Ended Unexpectedly: …". The Stop button on a partly running failed service now says exactly "Error". The card still has to contain partRuns, because I leave that detail to the card, where the focus lands first, instead of saying it twice. The tests should pin down three things: the sentence prefixes, that the card still contains partRuns, and that the Stop description is exactly the state label.